The tables that take typed input each handle the student-name column their own way, and they have drifted apart. This block table, the per-item scores view and the entry table each cut long names with their own code. Each decides on its own when to show the full name on hover. Each spreads spare width across the columns and sets the pointer shape in its own way. Names are also re-cut on every repaint, which is wasteful in long lists. The name column should look and behave the same in every one of these tables: cut to one line, the full name on hover only when it was cut, and the spare width going to the name. Any table added later should get this without copying code.

This block table handles the name column entirely by itself. Its delegate has a static `rectNombre` that insets the cell. The name is drawn in `_fuenteNombre` and `Tema::kTexto`, cut to one line with `lineaRecortada`. `helpEvent` answers name tooltips through `ayudaDeCelda`, with that same font and width. The view turns on mouse tracking itself and overrides `resizeEvent` to run `_repartir`, which pins the marks and the remark to fixed widths and gives the name whatever is left, never less than `kAnchoNombre`. Its `mouseMoveEvent` works out the cursor: a hand over a mark's rect, an I-beam over the remark box, an arrow elsewhere. It sets that on the viewport and then repaints the cell under the pointer.

The per-item scores view repeats much of this in its own form. It cuts names with `QFontMetrics::elidedText` and lets its model return a tooltip role for the name. The entry table has a name painter of its own as well. The cause of the drift is simple: the shared base, `DelegadoCampos` and `TablaCampos`, offers nothing for the name, the column widths or the pointer, so each table writes its own. So I am moving name painting and name tooltips into `DelegadoCampos`. A table only says, per cell, where its name box sits, in which font and colour, and returns an empty box for cells that are not the name. The base paints from that and answers the tooltip from that, so the cut text and the hover check can never disagree. The base also caches cut lines keyed by the name string, and clears them when the box width or the font changes. That removes the repaint cost, and a resize or a font switch cannot leave stale cut lines behind.

I could have given the base a virtual "cut this name" helper and kept each table's painting. That would still leave three copies of the tooltip rule and three places to drift, so the table describing its name box is the smaller contract. In the same spirit, column widths become a list of per-column widths that the table hands to `TablaCampos`. Here that means every mark at `kAnchoMarca` and the remark at its box plus margins. The name gets an entry that, as I read the new `Ancho` type, has no fixed width, takes the stretch and has `kAnchoNombre` as its least. With that, `resizeEvent` and `_repartir` go away.

The pointer shape moves into a virtual on the table, and mouse tracking moves into the `TablaCampos` constructor. This table only adds the hand over a mark's rect and defers to the base otherwise. Whether the base still gives the I-beam over the remark box needs a look, since this table no longer does so. `mouseMoveEvent` keeps telling the delegate where the pointer is, now before the base handler runs, and still repaints the cell under the pointer.

`helpEvent` keeps only the remark case: a remark cut at its two lines shows whole in its tooltip. I need to make sure its fallthrough reaches `DelegadoCampos::helpEvent`, or name tooltips disappear here. The scores view should stop returning its own name tooltip role, or the two tooltips could disagree. The unused includes in the other files can go.

Tests should pin down several things. A name too wide for its box is cut and gets a tooltip, while one that fits gets none. Widening the table grows only the name column, and shrinking it below the least makes the table scroll sideways instead of squeezing the name. After a resize or a font change, the name is cut again to the new width. The hand cursor shows only inside a mark's rect. The remark tooltip behaves as before.